The context-mixing model's public surface is untidy and leaky. Building a model reports failure only as a null pointer, so a match history below two bytes and an allocation failure look the same. The choice between the plain reference step and the fast per-byte form is made by setting a flag on the model before each block. Several free helpers exist only to be wrapped or tested. I want the model to report why it could not be built, take the run's kernel choice per block, and expose only what callers and tests actually use, with its header documenting what it owns.

Today `create_cm_model` returns a `CmModelPtr` that is null whenever the model cannot be built, for a history below 2 bytes or for missing memory alike. The caller in the codec glue checks the history itself, returns `corrupt` for it, and then treats any null as `out_of_memory`. `CmModel::allocate` returns a bool even though the `ZeroedBuffer` allocations it calls evidently yield a `Status` in the new code (its body compares their results to `Status::ok`). Block decoding goes through a free `decode_cm_block` that wraps a member `decode_block(const uint8_t*, uint32_t, uint8_t*, uint32_t)` returning bool. The fast-or-reference choice lives in `use_reference_path`, which `decode_cm` assigns from `run.kernels.reference()` just before decoding. That is state the model should not carry between blocks.

I will make `create_cm_model` return a `Status` and fill a `CmModelPtr&`, giving `corrupt` for a short history and `out_of_memory` when the tables cannot be had, and leaving the pointer empty on failure. `allocate` will return `Status` and pass through whatever the buffers report. `decode_block` becomes the single entry: it takes a `ByteView` payload, the output, the size and a `Kernels` value, and returns `truncated` when the payload runs dry. The `Kernels` value is threaded into `code_block`, which runs the fast form unless `kernels.reference()` is set, still only at a byte boundary and only for selections with a byte loop. Both forms leave the same model, so switching per block is sound. I am passing `Kernels` rather than keeping a flag, because a flag set by the caller is easy to forget and leaves the previous block's choice behind. The SSE2 mixer stays a build property. I will say that in the comment so nobody expects `Kernels` to choose it.

The free helpers `reset_cm_refinement`, `claim_slot` and `find_second_nibble_slot`, and the member `find_slot`, go away. The caller can use `reset_apm()` directly. The slot helpers only wrapped `cm_steps::claim` and `second_nibble_bucket`, which the steps header already provides. `final_cell_count` and `apm_size` only mirror `kFinalCells` and `kApmSize`, and the reset code already loops over `kFinalCells`, so they go too. `code_block_fast` becomes private, since only `code_block` should choose it. The header stops including the codec header. Instead it needs `common/kernel.h` for `Kernels` and `common/stage.h`, probably for `Status` and `ByteView`.

Callers have to follow. `make_model` now propagates the status from `create_cm_model`, although it still checks the history and the byte limit first. `decode_cm` calls `model.reset_apm()` and `model.decode_block(..., run.kernels)`. In the tests, the round trip loops over the two models and accepts only `out_of_memory` as a refusal when `may_be_refused` is set. Other tests probably use a helper `test::make_cm_model` that asserts success. Any test that called the removed slot helpers or `find_slot` still needs a look; it may have to go through `cm_steps` instead. The ASan comment should now say "refused (out_of_memory)".

The edge cases to keep in mind are these. A history below 2 must come back as `corrupt`, not as a memory failure. A failed allocation must leave `model` empty. A partial-byte state must still fall back to the reference loop whatever `Kernels` says.

Tests should pin down several things. Encoding with one form and decoding with the other must give identical bytes across several blocks, including a switch of form between blocks on one model. `decode_block` must return `ok` and not write past the block. A short payload must return `truncated`. `create_cm_model` must return `corrupt` for a history of 0 or 1, and huge parameters must yield `out_of_memory` under the sanitizer setting.